When the app quits or crashes mid-recording, the part files that recording wrote are left in the recordings folder and never become a usable take. On the next launch those leftovers should be joined into takes, each with the length of every part, so the lost recordings come back. A recording that is still running must not be touched.

Today the `RecordingService` interface offers only `start`. A `Recording` lives from a successful start until its stop has ended, and only a stop produces a `RecordingResult`. If a recording never stops, its parts stay on disk with nothing that turns them into a take. I'm adding a `recoverParts(folder)` virtual that gives back takes made from those parts. Each one is paired with the length of each part in milliseconds, in order, so the store can later mark pauses where parts meet. The new `RecoveredTake` struct holds a `RecordingResult` plus those lengths, instead of widening `RecordingResult`, which ordinary stops also return. The work is file-heavy, so the contract says it runs off the main thread. It only looks at files directly in `folder` and must never take parts that belong to a recording still going. The implementation probably needs claims shared with `Recorder::start` for that. Failures answer "recover_failed", in line with "start_failed".

Every implementer has to follow. The fake recorder should record the folder it was asked about and return canned takes. The capture channel needs matching encoding and decoding. Tests should pin down that the folder is passed through, and that part lengths survive the round trip in order.